The game mode and the player state are set and tested with bare numbers (1, 10, 100, 0, 200, 300…) spread across the flow, player and program code. Some files even keep their own private copies of the state numbers. Readers must know the numbering by heart, and the copies can drift apart. Each mode and state should be referred to by one shared, readable name everywhere.

In this file, startStage resets the player with p.state = 0, updateTitle moves to the intro by writing gameMode = 10, and updateIntro moves to play with gameMode = 1 once modeTimer reaches 30. Only the checks elsewhere tell a reader that 10 means intro and 1 means play. The player-state file keeps its own anonymous-namespace list (launch 2 and 3, pipe 100, dying 200, goal 300, castle 301/302, pipe death 2000). The death file has a second kStateDying = 200. One shared header holding both the mode and the state names removes these duplicates and gives the magic numbers meaning. That is better than adding more file-local constants like the ones already there.

Every user of these numbers has to include the header: the stage start, the player state and motion code, the death and quit code, the ending, program start-up and the overview writer. The names must keep the exact old values, so the behaviour does not change. One case needs care: "state < 10" in feelsGravity and feelsFriction becomes "state <= kStateFreeMoveLimit", so that constant has to equal 9, the same bound as the existing "p.state <= 9" test. A test should pin the numeric values of these names, and check that a title start still reaches play after the 30-frame intro.